Styles, colours, icon previews and multi-value box settings are stored in sidecar records keyed only by the mask's id, such as "md.01". Page templates and RaceStudio 3 give every page the same ids (the demo names each page's masks md.00 to md.03), so styling a box on one page also claims it on every other page, and on other displays' pages of the same id. The art item folder is named the same way, so pages share it too. Each record and its art should belong to one mask on one page, and this should hold through undo, redo, save and Discard.

This test file covers box styling through the undo stack: applying a style with BoxStyleCommand, undoing back to the previous art, redoing, removing a style with "clean", and re-rendering a multi-value box panel with rerenderMultiBoxPanel. Every check on the store uses the bare mask id. loadBoxStyleSidecar() is read with "md.01", saveMultiBoxEntry is given "mm.01", and the item paths it expects are .../zbox_config/Items/box_md_01/ for a single box and .../Items/mbox_mm_01/ for the panel. These names say nothing about the page the mask sits on.

The cause is the key scheme. A key made from the mask id alone cannot tell apart two masks with the same id on different pages. Since page templates reuse md.00 to md.03 on every page, one record serves all of them. The art item folder is derived from the same key, so the pages also share a single folder on disk. I am giving each key a prefix naming the device file's folder and the page: "dash/p1/md.01" for the first page of the "dash" device, "dash2/p1/..." for a second display, and "dash/page1/..." when a page has no id and is named by its position. The item folder gets the same path flattened into its name, which gives box_dash_p1_md_01 and mbox_dash_p1_mm_01.

I considered keeping the bare id and adding a page field inside each record. That would leave the map with one slot per id, so two pages could still not both hold a record. It would also leave the art folder shared. Putting the page in the key fixes both problems in the same place, because the folder name comes from the key.

In this file the fixture has one device called "dash", and every mask it touches is on page 0, whose id gives "p1". So every lookup changes from "md.01" to "dash/p1/md.01" and from "mm.01" to "dash/p1/mm.01", and both item constants change to the new folder names. The behaviour under test does not change. Undo must still bring back panel_dark with originalPathRel equal to kOrigin. Redo must still give solid_blue. Removing the style must restore kOrigin in PATH_REL_AiM_MASK and drop the record. A failed re-render must leave the install tree as it was. If a key were written with the old form, lookups would silently miss and these assertions would fail, which is why I am updating every call site in the file rather than only some.

There are a few edge cases. saveMultiBoxEntry now takes the full page-qualified key, so callers have to build it the way the store does. The sibling test does this with sidecarKey(page, mask, SidecarStore::MultiBoxes). Stores written before this change still hold bare keys. Another test handles migrating those: a record that can only mean one mask serves that mask and moves to its new key at the next save, and an ambiguous record serves no mask. The rerender path must also look up "dash/p1/mm.01" and not find the old key.

Other code has to change with this. The other box-style test needs the same renames, and artItemName now also takes the original path. The new sidecar-key tests pin down collisions between pages and between displays. The demo install test covers isolation across Race, Engine and Laps. This file only needs to show that the command round trip works under the new keys.